The zone tree operations class names its public methods after the menu handlers they once sat behind: nnLoadZoneClick, nnDeleteZoneClick, nnLockZoneClick, nAddToQuickListClick, nRemoveRoomClick, nnRemoveRoomClick, nnShowOnMapClick, nShowZone1Click. These names say which menu item fires them, not what they do. The n/nn prefixes are unclear, and "ShowZone1" says nothing about cross-links. Callers and tests read like UI plumbing. The methods should carry names that describe the operation on zones and bookmarks, with no change in behaviour.

This class already works as a UI-free layer. The wiring class binds the Qt menus and calls into it, and the tests drive it directly. Its public surface still uses click-handler names, though. Two methods, nRemoveRoomClick and nnRemoveRoomClick, differ only by one prefix letter. The first takes TargetRoom off the quick list and the second takes a given room. Nothing in those names tells a reader that. I want names built on verbs and objects: OpenZone, DeleteZone, ToggleZoneLock, BookmarkTargetRoom, UnbookmarkTargetRoom, UnbookmarkRoom, ShowBookmarkedRoom, ShowCrossLinkZone. The header comments already describe each behaviour, so they stay as they are.

This is a pure rename. Signatures, return types and bodies stay identical, so fromMenu, the Refused/Nothing outcomes and the null checks all behave exactly as before. I'll do the same cleanup for the view calls in the implementation, so CenterBox becomes CenterOnCurrentRoom and mShift becomes Refresh. In the wiring, the zone-ops nNewZoneClick becomes CreateZone, along with its wrapper. I'm keeping the Qt menu action members such as nnLoadZone and nNewZone. They are menu identifiers, and renaming them would reach into the form. The wiring already has its own DeleteZone and LoadZone wrappers. The new treeOps_.DeleteZone sits on a different object, so the names don't clash, but it's worth checking while I edit.

Every caller has to move together: the implementation file, the wiring's LoadZone and DeleteZone calls, the bookmark and show-on-map wrappers, and the tests. I still need to search the project for any other use of the old names. The existing tests on delete refusal, the lock toggle, add/rename/show/remove bookmarks and cross-link following already pin the behaviour. They only need the new names, and they should pass unchanged otherwise.